When the configuration XML is broken before its root element is even read, the error shown to the user should be the XML reader's own message, not the generic format error. The configuration should stay at its defaults. That tells users what is actually wrong with the file.

The test for broken XML currently covers only a document that breaks after some values have been read. In that case the partial values are kept and the usual corrections still apply. It does not cover a document whose start tag itself is malformed, such as a configuration element with an attribute followed by a stray "<". In that case the reader never reaches a valid root. I suspect the reading code then takes the "not a configuration document" path and reports kFormatError, which hides the reader's specific parse message. That needs a check in readDocument. The fix is to prefer the reader's error whenever the reader itself reports one, and to fall back to kFormatError only when the XML is well-formed but the root is wrong.

The test should pin down three things. The error must be non-empty. It must differ from kFormatError. The resulting config must equal a default-constructed Configuration, so nothing half-parsed from the root's attributes leaks through, including the deviceId.